The service answers only plain HTTP, so anyone who wants clients to reach it over https has to put something else in front of it. It should be able to take a PEM certificate (with its chain) and key and then speak TLS on every connection, never answering in the clear. Bad or incomplete certificate settings should stop startup with a clear reason.

The guarded server reads each connection itself: it recv()s into the SConn's input buffer, parks idle kept-alive connections, and answers through a buffered stream or a raw refusal written with send(). No step knows about TLS, so I cannot just switch on httplib's SSL server. The socket handling here is our own, not httplib's. I'll hold an SSL_CTX on the server as a shared_ptr and give each SConn its own shared_ptr<SSL> session, so the session moves with the connection through parking and jobs. All reads go through one static ReadSome that uses SSL_read when a session exists and recv otherwise. That keeps one read path instead of two. The header forward-declares ssl_st and ssl_ctx_st so it does not pull in the OpenSSL headers. EnableTls is called before listening and returns false with a reason, which the service turns into a startup error.

For edge cases: SSL_write can need a read, so waits stay bounded the same as plain writes. A refusal to a TLS peer goes only inside a finished handshake, never as clear text. Tests should cover a working https round trip, rejection of a missing or bad cert/key pair, and that a plain HTTP request to a TLS listener gets no clear-text reply.